On a machine with no graphics card, the startup acceleration test still builds the desktop's 3D renderer. That means loading a GL library and its shader compiler, and then rejecting the renderer by name because it draws on the processor. This costs more than the rest of startup. Without a card, the test should fail quickly with the usual "no 3D" error, stay in software presentation, and never create a renderer.

Right now RunAccelerationTest always calls RenderDeviceFor3D and passes the result to D3DTester::RunTest. Only after that does it decide mRendererDrawsWithoutCard from the device's info through DrawsWithoutCard. So on a cardless machine the expensive renderer is fully constructed before anything can turn it down. I'll ask first. DDInterface gets a probe that defaults to platform::graphicsCardPresent, and tests can swap it out just as they already swap mRenderDeviceSource and mDesktopBitDepth. The probe result goes into the tester. RenderDeviceFor3D is called only if a card is present or the tester accepts a software renderer. Otherwise the device is null. I could also skip RunTest altogether, but that would leave mFailureReason empty and the "clean" check would misread it. So Prepare has to fail explicitly, with "DXError - CreateDevice: " plus the kNo3D name, before its existing "No DirectDrawCreateEx" check for a null device. mRendererDrawsWithoutCard must also be true when no card is present, even though there is no device to inspect.

There are two edge cases. When software renderers are accepted, a device must still be built. Existing tests that depend on a real device need the probe pinned to true so they don't depend on the machine running them. The new test sets the probe to false and checks several things: the device source is never called, no textures are made, mIs3D stays false, the window presents in software, the failure reason reads exactly as the no-3D text, and Redraw still succeeds.